The OFX render benchmark compares our render against the direct path and against the required steps done by hand. It judges only by summed wall times. When background load comes and goes during a run, those sums swing, and a ratio can cross its goal for reasons that have nothing to do with our code. I would like the report to also give a steadier ours-to-direct figure that a passing burst of load moves less. That would make the GL and CPU road results easier to trust from one run to the next.

Today RotatedTimes runs each side (ours, direct, floor) in rotating order and adds up wall and thread CPU time per side into SideTimes. BM_OFXRender then records ratios of those sums, such as ours / direct against a goal, the floor ratio, and ours / steps by hand. A sum lets a single slow iteration, for example one hit by a load spike, weigh on the whole result. That is why the ratio is noisy.

I will keep the summed times and the existing records exactly as they are, so the judged ratio and its goal do not change. Alongside them I will collect each iteration's wall time per side into a vector in SideTimes. After the ours / direct line I will record one more line: the median of the iterations' ratios between the ours and direct samples. I will not write a new median helper here. I plan to use MedianRatio from the AlternatedPair bench header, which probably pairs the samples index by index. It is worth checking how it handles empty or unequal vectors and zero times.

The side loop keeps each side's samples in the same order, so index i of ours and index i of direct come from the same rotation round. That is what makes pairing them sensible. The cost is one push_back per timed call. It happens after the wall clock is read but before the thread CPU time is, so it stays outside the measured wall span but inside the CPU one. The new line is informational and has no goal attached.